Case-insensitive comparisons across the code base each carry their own hand-written lowercasing: a private Lowercase helper for URL schemes in UIApplication, a local lambda in the crash-version check, loops in settings, extension, scheme and header code, and more. These copies differ slightly in form and invite drift. We want one shared ASCII-lowercasing routine used everywhere, so that scheme, extension, header and setting comparisons behave the same and stay easy to audit.

UIApplication keeps an anonymous-namespace Lowercase that runs std::tolower over each unsigned char. It uses it to key schemes_ in registerURLScheme, unregisterURLScheme, canOpenURL and openURL, so "HTTP" and "http" map to the same handler. Elsewhere the same idea is written again as std::transform calls, range-for loops, a lambda inside MobClickInternal, and a lowercase function in the HTTP authentication parser. None of them is wrong, but each one repeats the unsigned-char cast, and a future copy could forget it. I plan to put a single ASCIILowercase in platform/Foundation/NSString.h and include that header where the helper is used. The name says it lowers ASCII only. That matters for schemes, header tokens and extensions, and it avoids reading as full Unicode case folding.

Since the auth parser's replacement takes a string_view and the WebSocket one a const char*, the shared routine has to accept std::string_view and return std::string. I remove UIApplication's private helper; the cctype and algorithm includes may now be unused there, which I should check. The behaviour has to stay the same for every caller. A test should register a mixed-case scheme and confirm that canOpenURL and openURL match it in any case. It should also confirm that unregistering with a different case removes it, and that non-ASCII bytes pass through unchanged.